A stored entry can keep alive a whole received frame that is far larger than the entry's own data. Small entries can each hold up to 64 KiB of other bytes, so memory grows well past what is stored. An entry should never hold more than about twice its own size.

Today data_of keeps the frame a request arrived in whenever the bytes around the data, meaning the frame's size minus message.data.size(), are at most a fixed 64 KiB (kept_frame_overhead). Otherwise it copies the data. A fixed allowance does not scale with the entry. A tiny value whose frame carries a large comparand, or just a lot of framing, still pins that whole frame. Many small stored entries then multiply the waste. The fix is to make the allowance relative: keep the frame only when the other bytes, a comparand's included, are no more than the data itself. That bounds the frame at twice the entry. Large values that fill their frame are still kept without a copy, which is the point of reusing the frame. Small ones get copied, which is cheap.

An empty data with a non-empty frame now always copies, and that copy is trivial. The fixed constant goes away along with its comment. A test should store many small values sent alongside large comparands, then check the server's resident memory, probably through /proc VmRSS. It should stay near the stored total instead of growing by whole frames.